The program parses whole numbers from feed columns and command-line arguments in several places, and each does it its own way with its own copy of the checks. The stop_sequence column in stop times has its own private helper. I want one shared, consistent rule for "the whole text is a decimal number in range", so every reader accepts and rejects the same inputs.

Today StopTimesReader reads stop_sequence with a private static Number, which runs std::from_chars into a uint32_t. It returns nothing when the text is empty, when from_chars reports an error, or when the number does not reach the end of the text. The route, frequency and transfer readers repeat the same from_chars pattern inline, and the convert options and the document tool each keep their own helper for it, with small differences. The convert options already carry a ParseWhole template with least/most bounds, so I am moving it into common/text/DecimalNumber.h next to ReadDecimal and LeadingInteger. Its bounds default to the type's numeric_limits. Then every caller uses it, and I do not add one more variant.

For stop_sequence the call becomes ParseWhole<uint32_t> with the default bounds, and the BadValue message stays. The old helper tested for empty text explicitly, and the shared version does not. But from_chars reports an error on empty input, so an empty field still fails. A leading minus sign, a plus sign, and blanks are still rejected for an unsigned type, and values beyond uint32_t still fail as out of range. The <charconv> include goes, and the DecimalNumber.h include replaces it. A test should pin that "", "-1", "+1", " 1", "1x" and 4294967296 are reported as bad stop_sequence, and that 0 and 4294967295 are accepted.